Several UI test files do not match the project's code formatter. Long `waitUntil` calls with inline lambdas and some long `EXPECT` lines are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later edits don't bring unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test, after the user presses Return on the message, `waitUntil` gets a one-line lambda that looks for a modal window, with its description continued on the next line. The loop over the four status panes then puts the `EXPECT_EQ` and its streamed "no count-down" note on one long line. The logic is fine. The layout is simply not what the formatter gives: it probably wants a multi-line lambda body as the first argument, and it wants long streamed expectations broken before the `<<`. The same patterns appear in the open-item and start-up tests, and in the start-up problem message check, so I am reformatting those files together.

I am not keeping hand-tuned layouts. Those would just drift again the next time someone runs the formatter, so the best course is to accept its output as-is. Nothing semantic moves. The lambdas, the description strings, the `20s` timeouts, the `settle(1500ms)` and the string concatenations stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.